The fuzz harness spends much of its time on memory churn rather than real work. Each presented frame currently allocates a fresh, zero-filled image, even though a large view is presented at every step. Presenting should reuse per-window storage so that repeated presentation stays cheap.

Today StretchDIBits makes a new PresentedImage on every call. It fills in the dimensions, destination, pixels and colour table, carries present_count over from the window's previous image plus one, and then moves the new image into w->image. With large views presented every step, allocating and zero-filling a fresh image probably costs more than composing the frame. I'll keep one image per window: allocate it only when w->image is empty, then overwrite its fields in place and increment present_count.

Reuse is fine only if every field a reader uses is rewritten on each call. Width, height and destination are assigned each time. The colour table copies only colour_count entries, though, so entries past biClrUsed can keep values from an earlier present. I need to confirm that readers never look past the count in use, or else clear those entries. Present_count has to go up by exactly one per call, starting from 1. A test should present twice with different sizes and palettes and check that the second result is correct and that the count is 2.